When the merge form offers to repair damaged pieces before merging, the repair runs with no sign of progress. It reads every piece and reports nothing until it finishes, so the window looks hung. The progress bar should keep moving while the repair runs, even though it cannot say how far along it is.

The header already has BusyScope for the busy state, and the form has a progress bar it steps through ProgressView::Advance. Neither helps with work that gives no feedback until it returns. The par2 repair during OnStart is such work, and it blocks the calling thread the whole time. I'll add a small template, RunWithMovingBar, that runs the work through std::async with launch::async. While the work runs, the calling thread calls Advance every interval, 100 ms by default, and then returns the work's result through get(), so an exception from the work still comes back to the caller. I step the bar once before the first wait, so even an instant repair moves the bar visibly. After the last step it wraps round, which is how the platform bar behaves past its end.

I'm choosing a generic helper over putting the thread handling inside the merge presenter, because any operation that cannot report progress can then reuse it. Callers still need to set the bar's range first, and the repair callback must not touch the UI from the worker thread. That second point probably needs a check in the repair path. Tests should pin down that the bar gets calls before and around the repair's box, and that the result passes through unchanged.